The Plan Reports menu offers only the on-screen plan report and the performance sheet. A team cannot save a printable debrief of its game as a PDF to hand round after a session. Nor can it compare its game with other teams' games side by side. Both should be reachable from Plan Reports, each with its own mnemonic. The new items' captions should show a proper ellipsis, since they lead on to a file dialog.

Right now `buildMenus` fills the "Plan Reports" submenu with two commands, "This Plan Report" and "Performance Sheet". Each opens a registered form. I want to add two more commands there. "Debrief Report (PDF)…" takes mnemonic 'D' and calls `saveDebriefReport` with this window, the dialog and the connection string from `GameWindows`. "League of Teams…" takes mnemonic 'L' and lets the user pick game files before opening `Form9`. I am not using `open("Form9")` because the league window first needs a set of files from the user. A form that opens with nothing chosen would be empty.

The captions carry a real ellipsis, U+2026, not three dots. `withMnemonic` currently builds its text with `QString::fromLatin1`, which would garble a multi-byte UTF-8 sequence. So it has to switch to `fromUtf8`, and its comment should say the caption is UTF-8. The existing ASCII captions read the same either way. The mnemonic search and `&` escaping work on the QString after it is decoded, so they probably need no change. `Form9` also has to be registered with the game windows, and the screen-size test should open it through "menu_league". That test feeds a file list that mixes real team games with a file that is not a game, which checks that the league copes with bad input. The Save dialog with a paper choice gets its own test.